The graph is fixed to whatever range the last refresh chose. A user cannot zoom in on a cluster of points or pan across the plot to look at one part of a fit more closely. We want the mouse wheel to zoom both axes around the pointer and dragging to pan. The residual plot in the fit report should keep the same X range as the main plot, so the two line up. Update Graph must still bring back the exact full view of the points, their error bars and the fit curve.

Today setupPlot in MainWindow puts the fit curve on its own buffered layer and sets no interactions on the QCustomPlot, so wheel events and drags do nothing. updateGraph puts the table's points and bars into graph 0, then calls rescaleAxes(false) and replots. That rescale is already what gives the full view: existing tests expect an X range of exactly the data span and a Y range that takes in the dY bars. The piece that is missing is the interaction itself, together with a link from the main X axis to the new residual plot in the fit report.

I'll turn on QCP::iRangeDrag and QCP::iRangeZoom and keep QCustomPlot's default behaviour of zooming around the cursor in both directions. I won't write my own wheel handler. For the residual plot, I'll connect the main xAxis's rangeChanged signal (the QCPRange overload) to a slot on the fit report widget, probably called followXRange. A signal link covers every way the range can change: zoom, drag, and the rescale in updateGraph. Making each of those places set the residual range separately would be easy to get wrong. updateGraph does not need to reset the zoom on its own. rescaleAxes already recomputes both ranges from the data, so any zoom is thrown away on refresh. This is also the right time to move the sort-points-with-bars code out into a helper, because that logic is now wanted elsewhere.

The test adds three points. One has dY 0.5, one has dY 0, and one has dY 1, so the full ranges are known: X from 1 to 100 and Y from 4.5 to 8. It sends a synthetic QWheelEvent at the centre of the axis rect and checks that both ranges have shrunk strictly inside those bounds. It checks that the residual plot's X range equals the main plot's. It then triggers actionUpdateGraph and compares the exact ranges, which proves the zoom does not survive a refresh.